The save-as name check accepts only jpg, jpeg, bmp and png. Now that scores can be documents of several pages, users need to save to PDF and TIFF. Today such a name is refused with "jpg, jpeg, bmp, png 以外の拡張子は勘弁". Those names should be accepted, and the refusal text should list the new formats.

ChooseSaveName takes the picked file name, gets its extension with ExtensionOf, and refuses it unless IsAllowedExtension matches one of .jpg, .jpeg, .bmp or .png, compared in lower case. The score window is gaining multi-page documents. Its save path now asks whether a name saves the whole document, which is true for a PDF or TIFF kind. A user therefore has to be able to type a .pdf, .tif or .tiff name. At present this dialog blocks such names before the window ever sees them. I'll add those three to IsAllowedExtension. I'll also update the message so it names all seven, matching the list that the picture messages' unknown-extension reason already gives.

I won't do the kind detection here. The window already maps names to a PictureKind, and this check only needs to stop the save when the extension is unknown. A name with no extension still passes as before. Tests should confirm that upper-case ".PDF" and ".TIFF" are accepted, that ".gif" is still refused with the new text, and that the bare-name case is unchanged.